A second start hands its parts list to the already running program over a local socket, but this handover is fragile in three ways. If no usable runtime folder exists, for example when XDG_RUNTIME_DIR is unset and the fallback folder in the temporary directory was created by another user, the socket lands somewhere it should not, such as the current folder. Callers that connect and never send a path can pile up without end. A running program that accepts no one can make a later start wait indefinitely. Each case should fail cleanly: a later start should simply open its own window.

Today socketPath builds the name by joining QStandardPaths::RuntimeLocation with a tag hashed from the settings folder, and it does no checks at all. When Qt cannot settle on a runtime folder, which probably happens when runtime-<user> in the temporary folder already exists and is not a usable folder of ours, the location comes back empty. QDir on an empty string then resolves relative to the current folder. So the socket is bound in whatever folder the program was started from, and a socket someone else left there could receive the path. The name is also never checked against the size of sun_path.

I want a runtimeFolder step that accepts the location only if it is absolute, lstat shows a real directory and not a link, the owner is our effective uid, and group and others have no permission bits. Otherwise it returns nothing. In that case socketPath returns empty and there is simply no socket. That is better than picking some other fallback folder, because every fallback has the same question of who made it first. When the resulting path would not fit in sun_path, I also return empty and print a single German line to stderr, using quotedName, explaining that every parts list will then open its own program. I can also check SO_PEERCRED on accepted connections, so that only callers of the same user are heard.

On the listening side, a connection that never sends a path currently seems to stay open for good. I will close any caller that has not finished its path within kIdleMs (3000 ms) and handle at most kMostCallers (32) at a time. Callers beyond that limit wait in the backlog until a slot frees up. On the calling side, kWaitMs (2000) becomes a single deadline covering connect, write and the wait for the answer, tracked with QDeadlineTimer. Today a listener with a full backlog probably leaves the later start blocked in connect or waiting once per step, so it may never open its own window.

The tests need to cover each of these. For the missing runtime folder, I create a QTemporaryDir, plant a plain file named runtime-<pw_name> in it, unset XDG_RUNTIME_DIR, point TMPDIR at the folder and make that folder the current directory. The handover must fail, onlySocketIn must find nothing, and the folder must hold exactly one entry: the planted file. Then I restore the current folder and TMPDIR. For silent callers, I open 100 non-blocking connections, retrying on EAGAIN with qWait so the event loop can accept them. Every one must eventually read end of stream. With only 32 handled at once and 3 s each, that takes a few rounds, so a 15 s QTRY timeout leaves enough room. Afterwards a normal handover must still reach opened_.

For the hung program, I let a real ListHandover create the socket path and then end. In its place I bind my own listener with a backlog of 0 and fill its queue with non-blocking connects until one fails. The later start must then return false within its deadline instead of hanging the test.

Some edge cases remain. After lstat, a folder that has group or other bits set is rejected even if we own it, which is the intended outcome. The static "said once" flag keeps the long-name message from repeating. The test helpers probably reset XDG_RUNTIME_DIR per test, and I still need to check that, because the first test unsets it.